When a station's latitude, longitude or elevation is not a number, is out of bounds, or is GHCN's -999.9 unknown elevation, the batch run should drop the position and say where the bad value came from. That explanation has to survive a resumed run, so a station skipped as already done still reports why it has no position.

This file writes each finished station's outcome as a keyed text record. It also reads that record back when a station is skipped on a later run. Today the record carries lat, lon and elev, and recovers them into the weather record. The weather record now gets a position_problem string, which clears the coordinates and shapes incomplete_reason. The summary's model_files cell and the batch's stderr note now build on it. If the text record leaves it out, a recovered station shows only the generic "no position (lat, lon, elev)" and loses the file, line and column.

So I write position_problem into the record after elev, and only when it is non-empty, so records for well-placed stations stay as they are. On reading, I take it with value_of(...).value_or(""), so older records without the key still load as having no problem. A test should run a station with a bad coordinate, resume it, and check that the summary's reason is the same both times. It should also check that an old record without the key still reads back cleanly.